The status bar's two rate panels have a fixed width of 100 pixels. Rates can now be shown in kbit/s or Mbit/s as well as KB/s, and a long rate can outgrow that width, so part of the text (for example the "Out:" reading) gets cut off. Both rate panels should always be wide enough for the longest rate they can display, in any of the units and with the current font. They should still keep their fixed size so the per-tick updates do not cause a relayout.

Right now createStatusBar builds four sunken QLabel panels from a const table of widths {150, 100, 100, 50}. The first three get setFixedSize with their width and a height of 17, because their texts change every tick and a relayout there would be wasteful. Panels 1 and 2 show the rates. A hard-coded 100 was fine when there was a single unit. With the bit units that the settings now offer, a rate like "Out: " followed by a 32-bit difference written out in kbit/s can be wider than 100 pixels at some font sizes, and the fixed size then clips it.

I don't want to guess a larger constant, because it would depend on the font and DPI. Instead I'll measure. The sampling/RateUnit header probably provides widestRateText(unit), the longest string a rate can take in a given unit. For each of KBytes, Kbits and Mbits I take the panel's fontMetrics().horizontalAdvance of "Out: " plus that text, and keep the widest. I add the frame width on both sides, since the sunken frame eats into the content area, and a few pixels of margin. The result goes in a small helper in an anonymous namespace. The widths table stops being const, and for i == 1 or 2 the entry becomes the larger of 100 and the measurement. Using the max keeps the old width when the font is small. Both setMinimumWidth and setFixedSize then use the adjusted value, and panels 0 and 3 are untouched.

A test should check two things. First, each rate panel's width is at least the horizontalAdvance of the longest "Out: " string in every unit plus both frames. Second, the widths never drop below 100.